The reader startup benchmark should reliably report when the first paint has happened, for both the reader window and the minimal label baseline. The paint watcher it creates needs to be usable with the wait step, which may need to update it. Separately, the overlong line in the file's header comment should be wrapped to match the rest of the comment.

Both paths in main construct a PaintWatch as a const local. One watches the QLabel in the --minimal baseline, the other watches the TxtEdit viewport of TBrenquilExeBook. Each then calls show() and hands the watch to waitForPaint. The watch is an object whose state is expected to change once the widget's paint event runs. It is probably an event filter that sets a flag, and waitForPaint probably takes it by non-const reference, or calls something on it that is not const. A const local either fails to compile against that signature or forces a const_cast or mutable member somewhere. I still need to check how PaintWatch and waitForPaint are declared. Dropping const at both call sites is the plain fix. Making the watcher's internals mutable would only hide the fact that it is stateful.

Both programs must keep using the same test for "painted", as the header says, so the two sites change the same way. While I'm in the header, I'll rewrap the long "Desktop services…" sentence onto its own lines. A test should confirm that both --minimal and a book program still print a time and report the paint as seen.